Building dashboard cards looks up the roaming avatar folder again for every card, even though a batch of cards shares one folder. We want to resolve that folder once and find each user's avatar file inside it. The paths must match today's exactly, and names that would escape the folder must still be rejected.

Today `existing_avatar_path` takes only the Discord user id and calls `integrations::avatar_cache_path`. That call probably works out the roaming folder on each use and then joins `<id>.png` under `CORvane/avatars`. I want the projection code to pass in a folder it has already resolved. For that, the integrations side needs a function that joins a user id inside any given folder. `avatar_cache_path` can then be that function applied to `avatar_cache_dir()`. Keeping one place that checks the name, rather than letting callers build `folder / (id + ".png")` themselves, keeps the rule against separators and drive prefixes in a single spot.

The test has to show that the join matches `operator/` exactly as text, comparing `native()` and not `path` equality. Path equality compares parts and would hide a doubled or missing separator. It should cover an empty folder, a root folder, and relative folders with and without a trailing slash. For names, it should cover an empty name, padded spaces, "..", and a UTF-8 "é", which I convert through `u8string` so it is not read in the local code page. It should also cover "a/b" and "C:evil", which must give none, and agreement with `avatar_cache_path` for the real base folder.